The qingcloud-agent host program handles keys and decrypted secrets in memory, but today a crash can leave them in a core file, and other processes of the same user can read its memory. The agent should keep these secrets out of both, and should refuse to run if it cannot.

Right now main goes straight to argument handling. It checks argc, prints usage and returns 2 when no command is given, and otherwise dispatches through find to a Command. Nothing changes the process's dumpable state, so a crash can write key material into a core file, and a same-user process may be able to attach or read its memory. Calling prctl with PR_SET_DUMPABLE set to 0 on Linux handles both: no core file is written, and same-user ptrace and /proc memory reads are refused. I add the sys/prctl.h and cerrno includes for this.

I put the call first in main, before the argc check, so that even the usage path runs protected. I fail closed: if prctl fails, I print the strerror text to stderr and return 1, which is separate from the usage exit code 2. This is a cheap, process-wide setting and it does not depend on the plug-in, so it belongs here rather than in each command. A test should check that a running agent reports dumpable as 0 through prctl(PR_GET_DUMPABLE) or the /proc status. It should also check that the usage path still exits 2.